A worklist search for exams under way alone, over all dates, reads every pending request of the department through the status index and only then keeps the begun, unended ones. On years of data this is slow. It should read only the few exams actually under way.

Today, when the ongoing-exam feature is on without ongoing results, the search maps the Ex letter to X. It reads the pending lines through ixRequestsDeptListStatus and tells the begun exams apart afterwards. With the ongoing-result marks also on, that path is not taken at all. Either way, the index holds every pending line, so a search for Ex alone walks many rows to find a handful. The fix is a partial index whose condition is exactly what Ex implies: status X, swfin not 'C', ExamStart set, ExamEnd null. The statement then repeats that text so the planner can match it. Both backends only use a partial index when the query's condition implies it. So I put the text in one constant, kExamUnderWaySql, which the statement uses and the schema file repeats word for word. The comment warns that changing it needs a new index name.

I add the predicate only when every selected letter is Ex. Mixed searches keep the old path. Tests should pin the plan as ixRequestsDeptExamUnderWay, with and without the ongoing-result feature. They should also check that Ex alone and Ex with pending still return the right rows. The upgrade test must list the new index. Building it over many rows must not be cut off by the statement timeout. The benchmark's expected SQL and its plan printing need updating for both backends.